Checking or composing codes from a list of people gives wrong or silent answers on real spreadsheets. Cells keep no-break spaces or a byte-order mark pasted around them. A sex written as "donna" or "uomo" is misread. A municipality name shared by several places is matched to whichever record comes first. The comparison with the person's data is skipped whenever one column is absent, and an empty or unreadable cell shows up as a false difference. Each row should be judged only on the columns the list has and fills. Whatever could not be read, including an ambiguous municipality, should be reported rather than guessed.

Today `Giudica` takes the cells as they are. `PersonaDi` then builds the person: it keeps the first character of the sex cell, turning a lower-case `f` into `F`. It rewrites an AAAA-MM-GG date through `Data`, and it sets `p.comune` to the front of `registro->Omonimi(...)`. So "Femmina" works by luck, "donna" becomes `d`, and "uomo" becomes `u`. A homonym's record depends on register order, not on the province, and a cell wrapped in a no-break space never matches anything. The comparison runs only when the first five columns exist and surname, date and place are filled. It then hands the whole person to `VerificaCorrispondenza`. An empty name or sex cell is therefore compared as if the empty value were meant, and that yields a spurious difference.

First I trim every cell on the way in. I strip leading and trailing blanks of any kind as whole UTF-8 characters, using the engine's `Spazio` test rather than ASCII space alone. At the tail I step back over continuation bytes to the start of the last character. Sex gets its own reader: M/F or the Italian words, in any case, and an empty result when it is none of them. It is never a first-letter guess. I drop `Data` and put the raw date cell into the person. I expect the engine's date reading (`LeggiDataNascita`, which the main window now also uses) to handle the AAAA-MM-GG form. That still needs a look, because otherwise ISO dates from spreadsheets regress.

Composing moves into its own `Componi`. I fill a missing sex with a placeholder `M` only so the composition reports a bad surname or name first. After that, an unusable sex is the reason: "sesso non valido" when the column has text, "sesso mancante" otherwise. Other refusals follow. An unresolved homonym (`c.omonimo`) is refused with a request for the province, not a guess. On success I also examine the composed code and record its key and whether the place is in force.

The comparison, in `Confronta`, becomes group by group. I decode the code first and borrow whatever a missing or empty column would give from the code itself: sex from `dati.donna`, the date from `dati.data`, and the place from the cadastral code with no register. That way those groups cannot differ. An unreadable date or an unknown municipality goes into a note, and its group is left out. For homonyms, I prefer the one whose cadastral code is the code's own and whose province fits, and I still note the ambiguity. Differences in groups not compared are dropped. Any group past the four named ones, probably the check character, counts only when all four were compared. I skip numeric codes entirely.

Other pieces have to move with this. `VoceElenco` needs `note`, and the reset of `note`, `nonCorrisponde`, `differenze` and `luogoGiudicato` must happen at the top of `Giudica` and in `GiudicaSemplice`. Otherwise a reused row carries state over. The writer has to print the note as part of the reason, and it must not take its fast plain path when a note exists. Lookups go through a `ColonnaPersona` accessor instead of bare indices.

Tests should cover these cases:
- cells with a leading no-break space or a BOM;
- "donna", "UOMO", and an invalid sex, both when composing and when comparing;
- an ISO date;
- a list without a name column, which must report no name difference;
- a homonymous municipality without a province, refused when composing and noted (not a difference) when the code's own place is among the homonyms;
- a numeric code, which must yield no comparison.